After a local redraw of the map picture, nothing records which pixels actually changed, so whatever shows the picture has to treat the whole image as new. Redraws should report the areas they touch: regions returned to the base map, borders drawn, fills, names and lines. Then only those parts need repainting, which keeps small edits cheap on large maps.

At present floodFill in this header takes a surface, a seed and a colour and returns only the count of pixels it filled. It says nothing about where they lie. The local refresh code keeps its own PixelBox type, an inclusive box that is empty when x1 > x2, to track what blankRegion gave back. To collect changed areas from fills, borders and the text layer, those pieces need one shared rectangle type. So I am moving that box here as PixelRect, next to floodFill. I am also tightening empty() so it checks y1 > y2 as well as x1 > x2.

For the fill, I could derive a box from the caller's seed, but only the fill knows the span extents it painted. I am adding an optional out-parameter, filled, defaulting to nullptr, that receives the filled pixels' bounding box through add(). Existing callers stay valid. A seed off the surface or one already in colour c returns early, so the rectangle must stay untouched. The QImage overload keeps its old signature. Tests should check that the box matches the extremes of a known fill and that a no-op fill leaves an empty rectangle empty.